Adding a third-party repository reports problems only by key URL or file path, and a failed PPA step goes unnoticed. The XanMod install should name "the XanMod repository" in plain words, matching how the other repositories are now described, so users know which source failed.

Today install_xanmod checks xanmod_source_test_command, and if the source is missing it calls add_signed_source with only the SignedSource. Failures log "Failed to install the signing key" with the key URL, or "Failed to install file" with the source path. Neither says which repository was being added. The repository helpers (add_signed_source, add_ppa, apt_update) now live in their own sources module, and add_signed_source takes a human-readable description. So this file has to include core/sources.h and pass "the XanMod repository".

Firefox also passes a pin path. XanMod has none here, so I rely on that argument being optional. The early return on failure stays as it is, and so does the package check that follows. I still need to check how the description appears in the log text. A test should check that a failed key install names the XanMod repository and stops before check_packages_available.